Several GUI test classes each keep their own copy of the same setup: a temporary folder, a saved previous working directory, and code in init() and cleanup() to switch into the folder and back. Move this into one shared helper so the tests stay consistent and are easier to maintain.

Right now this test's fixture holds a QTemporaryDir and a QString previous_. In init() it stores QDir::currentPath() and then calls QVERIFY on QDir::setCurrent(folder_.path()), after which it removes Tavora.cnf. In cleanup() it restores previous_ and then checks the watchdog failures. DesignRoadTest and CloseTest do the same thing by hand, except for removing Tavora.cnf. I want to put this into a small class in the shared test header, next to ModalWatchdog. It will derive from QTemporaryDir so path() and the cleanup when the folder is destroyed still work. Enter() will save the current path and return whether setCurrent succeeded, and Leave() will restore it.

I am choosing explicit Enter/Leave calls over an RAII guard because the fixture is a member that lives across all test slots, while the directory switch has to happen for each test in init/cleanup. An RAII guard would not fit that. Each test still calls QVERIFY on the result of Enter(), so a failed switch still fails init. The order in cleanup does not change, and the Tavora.cnf removal still runs after Enter(). The shared header now needs QDir and QTemporaryDir included. No new test is required: the existing tests still check that they run in a fresh folder.